The encode benchmark keeps its own copy of the mapping from a "VideoSize" choice to an output size and bitrate, copied from what the export command sets. If the export side changes, the benchmark silently measures a different workload than users actually export. The benchmark should take its movie size and bitrate from the same settings the real export uses, so its numbers stay representative.

Right now the benchmark's main() calls a local applySize() that switches on options.size. Choice 3 gives 1920x1080 at 20800000, 1 gives 960x540 at 5600000, 0 gives 640x360 at 3800000, and everything else, which after parse() in practice means 2, gives 1280x720 at 10800000. The result is pushed into SlideshowProject::setSizeVideoOutput and setULEncodeVideoBitrate. The comment itself admits this only mirrors "as the export command sets them". That is the real problem: two tables that can drift apart. With the encoder now reading frames ahead on its own thread, a benchmark whose workload quietly drifts from real exports would make any timing claims about that pipeline meaningless.

Rather than keep the copy and add a comment or an assertion, I will include the shared export settings header, drop applySize, and build the size and bitrate from the ExportSettings returned for the choice. The local names size and bitrate can stay, so the calls that follow are unchanged. parse() already limits size to 0 through 3. I still need to check that the shared function treats 2 and any unexpected value the way the old default did. A test should pin down that each choice from 0 to 3 yields the size and bitrate the export command applies.